Several sources and tests in the dining order area run past the line width our formatter now enforces, so the formatting check flags them and every unrelated edit picks up reflow noise. Bring these files into line with the narrower width so the formatter leaves them unchanged. Nothing should change in behaviour: the same requests, form fields, expected bodies and messages must come out. While in the order placement test, make it include directly the identity field header whose helpers it depends on, rather than getting it through another header.

The order placement test builds its expected multipart bodies inline. The expectations for the restaurant request and the tea case in the amounts test each sit on one long line, and the first item request has a line that runs long. The bad-answer list gets its empty-identifier entry the same way. All of these are longer than the new width. The code is correct; only its layout is out of date. The formatter wants long argument lists broken after the call's open parenthesis, or wrapped at a field boundary. I'll follow what it produces rather than invent my own layout, because otherwise the next formatting run would just undo my work.

In OrderPlacement itself, the same rule reaches a few spots. The scheduled lambda in place gets wrapped after drawDelay. The firstRecordField call for the restaurant is split after its open parenthesis. The itemTaken signature is wrapped at a parameter boundary, and its post call is broken the same way as firstRecordField. The dining status and detail view tests have the same overruns: long expectations, the case tables, and the order JSON builder. The case table entries that no longer fit get exploded one member per line. That looks heavy, but it is what the formatter settles on, and it stays stable.

Two small non-whitespace points come along with this. First, the order placement test uses a device() helper. Elsewhere the detail test writes the same first field as IdentityFields::a888 with the identity's device ID, so device() probably wraps that. Right now the test reaches IdentityFields only by way of the fixture or requests headers. Including net/IdentityFields.h directly keeps the test compiling if those headers ever stop pulling it in. Second, in the status test, storedRecords iterates json(answer).toArray() straight from a temporary. If toArray hands back a reference into the temporary Value, the range-for would walk a dead object. I'll bind the parsed Value to a local first. I still need to check what toArray returns, but the local is harmless either way.

One edge case needs care. Raw string literals and message strings must not be split or altered. Line breaks go only between the concatenation operands, never inside the quotes. For example, the text "Failed to place your order\r\n please checked your network connection!." stays exactly as it is, typo included, because the test compares it to what the screen produces.

For verification, there is no new behaviour to pin down. The existing tests are the guard. They should still see four requests with identical bodies, the same bad-answer handling, the same cent rounding for "2.675" to "2.68", and the same alert text. Running the formatter in check mode over these files should report nothing left to change.